When the running VantorSyncSvc reloads config.xml and the file cannot be used, the log says only that the file is missing or not a valid configuration. Operators cannot tell what is wrong with it. The failure message should give the actual reason, while still saying the settings are unchanged.

Today the reload lambda in runServer calls service.reloadConfig(), which returns only a bool. On failure it logs a fixed text saying the path "is missing or not a valid configuration", so a parse error, a missing file and an out-of-range value all read the same. The settings object knows the real cause but has no way to hand it back. Throwing instead of returning false would mean new error handling at every caller, so I'd rather keep the bool and add an out-parameter. SyncService::reloadConfig(std::string& why) passes it to settings_.reloadFile(configPath(), why). Its header comment needs updating too: a file that is not a whole, usable configuration changes nothing, and `why` says why.

In the lambda I declare a local `why` and put it into the failure text after the path. The success text and the reportMalformedAccessEntries call after it stay as they are. I still need to check that reloadFile fills `why` on every failure path, including a missing file, so the message never ends in an empty reason. A test should fail a reload with a bad config.xml and check two things: the logged text contains the specific reason, and the running settings are unchanged.